The compiled reader module binds the reader's field-level methods and integer conversions, but not the data-block readers. Chromatograms, plain and codec-compressed spectra (zstd, m/z-compressed, SCIEX, Agilent), DAD spectra and the range-limited XIC reads, with their helper `XicInfo` class, lack native versions. These are the per-point loops where decoding time goes. They should come from the native module, under the same private method names Python callers use, and behave the same. That includes intensity thresholds, break flags, odd sequence types and integers that are too big.

Right now the `_reader` module defines the reader type with version fields, tiny-int reads and `_KxmFileReader__convert_int_to_compression_ready_int`. Nothing in it decodes a data block. The decoders and the range-limited logic appear to live in the C++ core behind `blocks.hpp`: `read_spectrum`, `read_chromatogram`, the codec readers, `read_dad_segments`, `offer_to_ranges` and `offer_dad_points`. Python cannot reach any of them from this module yet.

So the work is mostly conversion. The chromatogram, spectrum and codec decoders produce a vector of `zarn::Point`, and I turn it into a list of `SpectrumPoint` or `ChromatogramPoint` values with `make_value`. I fill a preallocated list with `PyList_SET_ITEM` instead of appending. The four codecs share one signature, so a template over the function pointer binds them without four lambdas. The Python callers use name-mangled attributes, so the bindings keep those exact names: `_KxmFileReader__read_spectrum`, `_XicInfo__create_instance` and the rest.

For `XicInfo` I could give the C++ struct real fields. But Python code reads `_XicInfo__is_break_to_read` and `_XicInfo__mz_range` as class-level defaults (`False` and `None`), and it can replace the point lists. So the struct stays empty, the class gets `dynamic_attr`, and the fields are instance attributes set by `create_xic_info`. Direct construction raises `kRefused`. For speed, `XicEntry` fetches each attribute once per call, and only when it is first needed. It writes a passed flag and each collected point back at once, so Python sees the same state it would have seen mid-loop. `Bound` compares exact floats and ints in C++ through `zarn::greater`/`less`. Anything else, including ints that overflow `long long`, goes through `PyObject_RichCompareBool`, so user-supplied range objects keep interpreter semantics.

There are several edge cases. `Items` accepts any sequence with a length, and takes a fast path only for exact lists and tuples. `XicInfoSink` reads the list lazily at the first offer. The same object can appear several times, and it must then be one entry, or its flag and points would be tracked twice. `sciex_mass` uses the native formula only when every operand is a plain float or int and `bin_index` or `resolution` is a float, because only then is every step a float operation. Otherwise it uses interpreter arithmetic so int results stay ints. `add_zero` writes through `PyObject_SetItem`, so caller-owned arrays of any kind work. An intensity source below zero yields `0`. In the multi-XIC DAD read, when `offer_dad_points` reports an early stop, I return without confirming `END_OF_SPECTRUM`. The single DAD read always confirms it.

Other pieces change with this. The module now includes `blocks.hpp` plus `<cfloat>`, `<optional>`, `<span>`, `<unordered_map>` and `<vector>`. The `_testing` module needs `require_value_types` so the value types exist there too. It also needs a `make_spectrum_points` floor for allocation comparisons, and `read_spectrum_for_native_ranges`, which drives `XicSink` over plain `XicRange` objects the way a C++ caller would.

Tests should check that each decoder's output matches the interpreted path on real blocks, down to int versus float intensities. They should check that `XicInfo()` raises, that class defaults read `False`/`None`, and that `_XicInfo__get_xic_list` and `_XicInfo__get_spectrum_list` round-trip. Duplicate `XicInfo` objects in `xic_arr` should be checked, along with non-float bounds such as huge ints or Decimal-like objects, and a non-list `_XicInfo__spectrum_point`. `get_sciex_mass` should be tested with int-only inputs. For `add_zero`, a test should use a custom sequence type. The native-ranges helper should agree with the `XicInfo` path on the same spectrum.